The header of the document window's controller still reads like a description of a large class that does everything itself, though most of its work now sits in collaborators. Its top comment is partly garbled ("starts the commands of the other commands") and lists files, not who owns which concern. It also carries leftovers: includes, forward declarations and a stop flag that nothing seems to use any more. I want the header to describe the controller as the hub it has become, naming each collaborator, its concern and where its entry points live, and to declare only what the class still needs.

The class comment today says the controller wires notifications, imports photos, steps through slides, plays the show and "starts the commands of the other commands". It then lists the implementation files, most of them saying they are "handed to" some collaborator. The facts are mostly right, but the picture is wrong. Almost every entry point now forwards to PhotoImporter, StillPreview, PlaybackController, ShareController, DvdMenuPage, ClipSlides, EditingPanels, SlideListController, SlideEditing, CallOuts, MusicController or LayerViews. A reader should first learn that the class is a hub that owns these collaborators and hands each call to one of them. They should also learn that collaborators reach each other only through the hub's public methods.

I will recast the comment as a three-column table: collaborator, its concern, and the file holding its entry points. SlideListController's concern gets a second row because it is longer. After the table, one sentence lists what the hub keeps for itself: start-up and shutdown, the model and view services, the observer table and chosen theme, the enabled menu items, and the strip's width and window title. I prefer a table to reworded prose because the main question a maintainer asks is "where does X live", and a table answers that at a glance. I keep the line about the main thread and the observers that hop to it, because that rule has not changed.

The members and declarations need the same cleanup. The atomic flag `stopping` says it is read by the clip and song threads. The destructor sets it before it calls `clips->stopImporting()`, `importer->close()` and `gate.close()`. Those threads now belong to ClipSlides and the importer, and each is stopped through its own call. So the flag is probably dead. Before I drop it and its store in the destructor, I still need to search the other SlideshowMainObject files for any reader. With the flag gone, `<atomic>` has no use in the header. `<optional>` also seems unused, but I will check that no member or signature here still names std::optional.

Several forward declarations seem to have lost their users: SlideshowProject, SharedShaderPrograms and platform::media::SerialQueue. I will remove them only after checking that no member or method in the class mentions them. Any source file that used them through this header will need its own include. The remaining declarations I sort alphabetically and move QDialog into its place, so a future stale entry is easier to spot. I also drop a stray "// preview" comment that sits after setButtonTitle with nothing under it, and note that delayedRefresh is the first refresh after start-up, since its name alone does not say that.

One edge case is shutdown order. The destructor comment says threads go first because they may be waiting for the main thread. Removing the `stopping` store must not make any of those threads spin or block until its owner's stop call runs. This is another reason to confirm that no clip or song code still polls the flag.

The behaviour should stay the same, so the test is that everything builds and the existing suite passes. For shutdown, a test should close the window while a clip import and a photo import are still running. It should check that the destructor returns and that no worker calls back into the controller once it is gone.